The test sources do not match the project's formatting style. In the start test, `<gtest/gtest.h>` sits among the Qt includes, and the expected-label table and several braced for-loops are hand-aligned differently from what the formatter produces. Reformat them to the house style so the formatter reports no changes and diffs stay free of whitespace noise. Test behaviour must not change.

In the start test, `<gtest/gtest.h>` is listed after `<QComboBox>`, `<QLabel>` and `<QTabWidget>` in one block. The include rules probably want the gtest header in its own group, ahead of the Qt headers, separated by a blank line. The `expected` array in `IndicatorsOfTheFirstDatabase` pads its pairs into columns wider than the formatter's alignment needs, so the columns tighten. In the other test files, range-for loops over braced initializer lists continue under the opening brace. The formatter instead breaks after the colon and indents the list on its own lines. That is purely layout. The same pairs of labels and texts, and the same iteration order, stay in place.

Running the formatter over the test sources is better than hand-editing individual spots, because it catches every occurrence consistently, and hand edits would likely drift again. Nothing semantic changes: no identifiers, strings, or assertions differ, so no new test is needed. What to check is that the suite still builds and that `IndicatorsOfTheFirstDatabase` and the `BaseNoAbierta` tests pass exactly as before. Re-running the formatter afterwards should then produce no further edits.